The quality-table tool times encoding with wall-clock time. That makes its speed column depend on whatever else is running on the machine: on a shared or busy host, one run gives different numbers from the next. The README's table says speed is for pictures only on one core. It should report figures that reflect only the encoder's own work, so runs can be compared. The header comment should say what is being measured.

Right now main reads std::chrono::steady_clock before and after the addFrame loop for each bitrate and turns the difference into encodeSeconds. That is elapsed real time, so when the scheduler hands the core to other processes, the pause is counted as encoding time. I want the processor time spent by this thread instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It fits the "one core" claim better than process CPU time, which would also add in time from any other threads. Its cost is that it is POSIX only, which I think is acceptable for a measurement tool. The chrono include is no longer needed, so I swap it for time.h.

The timed span stays the same: it covers the addFrame loop only, not finish() or decoding, so the speed still reflects pictures. When I subtract the two timespecs, the nanosecond difference can be negative. That is fine as long as I convert seconds and nanoseconds to double separately before adding them. Since this is the figure the README cites, I also reword the header comment to say "processor time". A quick check is that encodeSeconds on an idle machine still roughly matches the old wall-clock figure.